The simulated machine still models "USB devices seen before" as a Windows registry record: fixed-size key-name strings such as "VID_F0A5&PID_0094", plus injectable open and enumeration errors. The platform layer no longer reads the registry. It asks which USB products the machine has met. The scenario should describe exactly that, as vendor/product pairs. Scenarios for both sensor families, and the test that removes the boot loader, need to keep behaving the same way.

Today the scenario file writes the record of installed devices as text. SetKey copies a name into registryKeys with strncpy and cuts it to kSimRegistryNameCapacity - 1 characters. sim_scenario_for_family writes "VID_F0A5&PID_00E6" into slot 2 for family 1. sim_scenario_set_registry clears the array and copies up to kSimMaxRegistryKeys names. The header now replaces that array with productsMet, an array of SimUsbProduct values capped at kSimMaxProductsMet. The registry error fields are gone too. So this file no longer compiles, and it has to move to the new shape.

SetKey goes away, since there is no string to copy or terminate. For family 1 I put {kSensorVendorId, kProductFamily1} into productsMet[1]. The default list has the family 0 product in that slot, so family 1 takes its place, and the boot loader entry stays third. That keeps productsMetCount at 3 with no extra bookkeeping. I could have kept a string form and parsed it in the platform. That would keep a textual Windows detail inside a model that now speaks in IDs, so I take the typed pair.

The setter becomes sim_scenario_set_products_met. It takes product IDs only, because every product it sets carries kSensorVendorId. It still clamps the count to the array size. It no longer clears the array first: entries past the count are simply left unused. Callers of the old setter probably need a look. Tests should pin three things: family 1 lists its own product and not family 0's; removing the boot loader pair leads to a normal-mode result; and the setter clamps counts over the cap.